Two command-line options take bad input silently. `--quality abc` is passed on as if it were a number instead of being rejected at once. An `-o` folder whose name is not valid UTF-8 gets mangled, so output lands in a different, newly made folder. Both should fail with a usage error and create nothing.

Right now `parse` strips a trailing '%' from the quality value and stores whatever text is left in `quality_`. Any string gets through, so the mistake only shows up later, or not at all. The transcode tests already expect a usage error (exit code 2) for `--format .mov`. A non-number quality should get the same early refusal. I check `value.toUInt(&number)` after the chop and return `usageError` with an example such as 95. That rejects negatives and fractions as well as words. The valid-quality list (99 down to 90) stays with its existing check, which exits 1.

For `--output-dir`, Qt decodes argv and turns bytes that are not UTF-8 into U+FFFD. Encoding that back to UTF-8 gives a different path, so we would create a new folder with another name. Qt has already thrown away the original bytes, so I can't recover them. The practical fix is to refuse any value containing `QChar::ReplacementCharacter`. This also rejects a folder name that really contains U+FFFD, which is rare enough to accept. The tests need to pin two things: exit code 2 for `--quality abc` with no jobs stored, and for an `out\377` folder, exit code 2 with no `out*` entry created.